The screen review window ignores the user's font size. It always opens at one small fixed size in the default font, so someone with weak eyes who has enlarged the main window's text gets tiny text in review. The caret is thin and hard to find. Ctrl+Plus and Ctrl+Minus do nothing there. The review window should use the same font size as the main window and follow the font keys while it is open. It should be big enough for a full 80×24 screen, stay on the desktop, and clearly mark the line the caret is on.

Today TForm6's constructor calls resize(511, 381) and never sets a font, so virtualscrmemo and closebitbtn use the application default whatever the user chose. OpenScreenReview fills the memo with the copied rows, puts the caret at position 0 and gives the memo focus. Nothing shows which row the caret is on apart from the standard thin text cursor. The window has no shortcut actions of its own, so the main window's font keys do nothing while review has the keyboard.

Font handling is moving into a shared helper: base::ScreenFont, base::LargerFontKeys and base::SmallerFontKeys. The main window and the input dialog already use it, so review should too and not keep its own point-size table. The size lives in the settings, and the main window owns the step logic. ReviewContext should therefore carry a pointer to the current fontsize and a change_font_size callback. Each font key calls the callback and then reapplies the font locally. The actions need Qt::WindowShortcut context so they fire while the memo has focus. The handler is wrapped in base::Guarded like the other handlers. The context is a struct of callbacks and pointers, so a null fontsize must fall back to 0 and a missing callback must be skipped. ReviewContext itself needs those new members, and whoever builds it has to fill them in.

ApplyFontSize sets the font on both widgets and thickens the caret to an eighth of the line height, with at least 2 pixels. It then works out a size from the font metrics rather than from fixed pixels. The width is 81 'M' advances, which fits 80 columns plus the caret past the last one. The height is 24 line spacings plus a little slack. Both include twice the frame width and twice the document margin, then the layout's margins, its spacing and the button's height. With a large font that can exceed the desktop. So I bound the size by the screen's available geometry minus the window manager's decoration. Before the first show, frameGeometry equals geometry, so I assume at least 8 by 40 for the decoration. After resizing I shift the frame back inside the available area on each edge and move only if the position changed. Without a screen I just resize. Finally ensureCursorVisible keeps the caret in view after the font changes.

To mark the current line I use an extra selection with FullWidthSelection, painted in the palette's highlight and highlighted-text colours. It is refreshed on every cursorPositionChanged and once after SetCaretPosition(0) when the window opens. Extra selections leave the document and the real selection alone, so the character positions that CaretPosition reads stay the same. ApplyFontSize runs in OpenScreenReview after the text is set, so the sizing sees the document's real margins. The fixed resize in the constructor goes.

The copy's constructor now also takes context_.commands.DecimalSeparator(). I still need to check that the copy type accepts it and what it does with it. I also call base::ShowFocusPlainly on the window as the input dialog does. I should confirm what that helper does before relying on it.

Tests should cover several things. Opening review with a large fontsize gives the memo that font. The window is wide enough for 80 columns unless the desktop is smaller, and its frame stays inside the available geometry. A font key calls change_font_size with +1 or −1 and enlarges or shrinks the memo. Moving the caret moves the single extra selection to the new line.